In the dictionary editor, posting a row that leaves a required column empty (for example a new press row with no press number) fails in the database. The engine's raw error text then reaches the operator. The editor should refuse the row itself with a plain message naming the column, such as "压机号不能为空！", and keep the row for correction.

Today TDictModel::post returns early for a clean row. For a dirty one it goes straight to insertIntoTable or the update path. So a required column left null or blank is caught only by the engine's constraint, and that message is what the operator sees. I'll check each schema column before writing. m_table->columns runs in parallel with m_fields, so for each index I read sc.required. If the value is null, or is text that trims to empty, I throw a DbError saying "%1不能为空！". For the title I map the field through m_columnField to a displayed column and strip the '~' accelerator marker. If the field isn't shown, I fall back to the schema name. Throwing DbError probably lets the caller's existing handling show the message and leave the row dirty, as a refused insert already does.

Checking whitespace-only values as empty is deliberate. A blank must not slip through as a stored value. The test should cover two cases: a completely blank new row, and a row where only WORKSHOP is typed. Both need to get exactly "压机号不能为空！", stay dirty, and leave PRSNO empty.